The help pane's title label ("帮助信息") is created as a local in buildHelpPane and then forgotten. Because of that, the main frame's skinning cannot reach it later to give it the scheme's font and colours. The title bar should follow the skin like the rest of the frame.

Right now buildHelpPane creates the help title as a local QLabel parented to HelpSplitter. It gives the label the object name "pnlHelpTitle" and adds it to helpBarLayout with stretch 1, then drops the pointer. ApplySkin is being reworked to set the scheme font, the WindowText colour and per-panel fills. For that it needs direct handles to the panels it colours, and the help title is one of them. Looking the label up again with findChild by object name would work, but it is fragile. The frame already keeps members for its other panels, such as pnl_Client and HelpSplitter.

So I promote the label to a member, pnlHelpTitle, declared as a nullptr-initialised QLabel* next to tbtnHelp in the header. Its construction, object name and layout stretch stay as they are. The member is owned by HelpSplitter through Qt parenting, so there is no new lifetime concern. ApplySkin must only run after buildHelpPane, or else guard against null. A test could check that after skinning, the pane's title picks up the scheme's font and colour.